Adding the longitude and latitude corrections to readings in the data-line parser is hard-wired to `long double`. The precision of that intermediate sum should follow the project's chosen extended type. That keeps results consistent with the rest of the fitting code and across platforms.

In `readDataLine`, each parsed longitude and latitude is widened with `static_cast<long double>` before `run.lonCorrection` or `run.latCorrection` is added. The sum then goes through `storeDouble` into the fit. So this one spot fixes the accumulation width at the platform's `long double`. That is 80-bit on some targets and plain double on others. Other code probably uses a project-wide `extended` alias for this. I'll cast to `extended` instead, so the widening matches whatever that alias resolves to. Casting to double, or removing the cast, would lose the point of summing in higher precision before `storeDouble` rounds.

I still need to check that `extended` is visible in this file, and what type the correction fields have. If they are `long double` while `extended` is something else, the addition would promote anyway. A test should feed a data line with known corrections and confirm the stored fit points equal the value rounded through `storeDouble`.